Everything in the host lives in one flat varelune::host namespace. The live streaming code (socket serving, the insert session, the chain session) is mixed in with editor, job, instance and chain code. It should sit in its own sub-namespace so each area's ownership is clear and names don't collide.

This header declares serveRequests and runSocketThread, the socket-thread helpers shared by the live insert and chain sessions. Right now they sit directly in varelune::host, next to EventLoop, RepeatingTimer, require, HostError and the rest. The codebase is being split into sub-namespaces: editor for the event loop and timer, job for errors and file helpers, instance for the plugin host, chain for the chain engine. These live-session helpers belong in their own varelune::host::live. Once EventLoop and RepeatingTimer move into editor, they are no longer found by unqualified lookup, so the runSocketThread signature has to name editor::EventLoop and editor::RepeatingTimer.

I could add using-declarations instead. I'd rather write the qualifiers out so every cross-area dependency shows at the call site. The matching source file gets the same namespace and signature, or its definitions would stop matching these declarations. The insert and chain session files also move into live and qualify their uses of job, editor, instance and chain names. Any callers of runSocketThread outside these files still need a look. There is no behaviour change to test: a clean build and the existing session tests passing unchanged are what pin this down.